Only the report command notices when a frame is sitting in its bootloader after an interrupted update. It then exits with the same status it uses for any other refusal, so a script cannot tell "finish the firmware update" apart from other refusals. Other commands that connect probably just say no frame was found, which misleads the user. A frame waiting in its bootloader should be recognised wherever a command connects, with its own exit status 8 and the hint to run 'zorvanectl firmware FILE'. The report help text must state the new status.

Today `Gather` calls `ConnectFrame`. If that fails, it passes the failure to `NoNormalFirmware`. That function keeps the failure unless the code is `ExitCode::NoFrame` and `GetFirmwareUpdater().ProbeBootloader()` returns `link_status::kOk`. In that case it returns `ExitCode::Refused` with a message that includes the bootloader version, formatted by a local `Hex4`, and points to the firmware command. The check lives in the report file only, so only `report` can give this answer, and it shares its exit status with every other refusal.

I want the bootloader check done once, where a connection is attempted. My plan is to move it into `ConnectFrame`, or next to it, in the shared connection code, and give it a distinct exit status numbered 8. That code still needs a close look. The alternative the current code suggests is to copy `NoNormalFirmware` into each command that connects, and I am not doing that. The copies would drift apart, and the firmware command already has its own `Hex4` and bootloader handling. A single exit code defined next to the others lets scripts branch on it reliably.

In this file, `Gather` then returns `connected` as it is. `NoNormalFirmware`, the local `Hex4`, and the `FirmwareUpdater.h` and `<cstdio>` includes are no longer used here, so they go. The report help text changes from exit status 6 to 8, and it still says the report ends and explains why. The moved check must keep the same guard: it probes the bootloader only when the failure is "no frame". Other connection failures should pass through unchanged, and a frame that answers normally should never pay for a bootloader probe. I also need to check which other commands call `ConnectFrame`. Their help texts or docs may need the same note, and I should confirm that no existing code uses 8 already.

Tests should cover four cases. A frame in its bootloader makes `report`, and at least one other connecting command, exit with 8 and a message that contains the bootloader version and the firmware hint. An absent frame still exits with the plain no-frame status. A connected frame produces a report as before. The report help text mentions status 8.